The line-writing helpers (lifirst, linext, lilast) have no test that checks every byte of a piece survives, for each short length up to a bit past where they switch from inline copies to a general one. That includes when pieces wrap onto indented continuation lines. A copy that drops, repeats or misorders bytes at one particular length could go unnoticed. I want a test that makes such a loss fail loudly.

The existing tests drive liutil through fixed call sequences and compare against expected text. The pieces there are short, hand-picked strings, so an off-by-one at a specific length would slip through. This is especially true for lengths near eight- or sixteen-byte boundaries. The test comment treats everything up to 40 as past the inline copies, so I cover every length from 1 to 40. Each piece's bytes depend on both its length and the position, so no two neighbours within a piece coincide and a shifted or repeated byte shows up. I build the expected text alongside the calls.

I make two runs with the written helper. The first uses a width of 10000 and indent 0, so everything lands on one line and the output must be exactly "head " + pieces + ";\n". The second uses width 45, indent 2 and a continuation indent of 4, with lengths stepping by 3 to keep it short. Wrapping may happen anywhere, so I don't pin exact line breaks. Instead I check that each line ends in a newline and is at most 45 wide. Every line after the first must start with four spaces, which I strip. The concatenation must then equal the pieces in order. Pieces reach 40, so a 45-wide line always fits one after its indent.